Running the program with --help-all today prints exactly the same text as --help. The Qt options it accepts, such as -platform, -style and -stylesheet, are passed through to Qt but are hidden from every help screen, so users have no way to find them. That is awkward for things like choosing a platform plugin or a style sheet. --help-all should list the normal help and then Qt's options, each with its value placeholder and a short description, in the same layout as --help. Plain --help should stay as it is, without Qt's options.

At the moment addQtOptions registers Qt's own options with the QCommandLineParser only so that the parse does not reject them. QApplication takes them up afterwards. The valued ones are looped over as bare names, each with a generic "value" placeholder and an empty description. The two switches, reverse and widgetcount, have a loop of their own. Every option is marked HiddenFromHelp. Later, parseCommandLine handles help and help-all in the same branch and returns helpText(parser) for both. The result is that --help-all gives no more than --help.

I don't want to drop HiddenFromHelp, because then plain --help would list Qt's options too, and the aim is to keep them out of it. What I need is one place that holds each Qt option's name, its value name (none for a switch) and a description. addQtOptions can register the options from that data, and a new helpAllText can print them from it. A small constexpr array of structs, kQtOptions, handles both and makes the two separate loops unnecessary. A null valueName marks a switch, and in that case I leave setValueName alone so the option takes no value. With a value name set, QCommandLineOption expects a value, the same as before. Giving each option a proper name like NAME or GEOMETRY also makes the placeholder mean something when it is printed.

helpAllText starts from helpText(parser) and appends a "Qt options:" section. I build each synopsis in Qt's single-dash form, "  -platform <NAME>", because Qt documents these options with one dash. I track the widest synopsis with std::max, which needs <algorithm>, and pad every line with leftJustified to that width plus two, so the descriptions line up in one column much as they do in --help. Both the synopsis list and the table are indexed the same way, so pairing them by index is sound. A switch gets no angle-bracket part. For qmljsdebugger the description should say the program has no QML, so nobody expects it to do anything.

In parseCommandLine, help-all has to be checked before help. That way --help-all gets the longer text, and if both are given, help-all wins. The unknown-option error path comes earlier and does not change. --version does not change either.

One edge case to keep in mind is that adding value names to the registered options does not change what they accept, apart from the switches, which already took no value. The names stay the same, so QApplication still receives them untouched. I should also confirm that -geometry and -display still parse the way they did.

In the help test's data table I add a row where --help-all has to mention "-platform <NAME>". That checks the section is there and that the value placeholder is drawn. I also add a general assertion that "-stylesheet" appears in the output only when the option is --help-all. That pins down that --help, -h and --version do not expose Qt's options, and that --help-all does. The test's existing check that the default password never shows up still covers the new output as well.